The function that hashes a file keeps a fixed 128 KiB read buffer as a static, and that only works because the process is single-threaded. It should no longer depend on that, so hashing can run from more than one thread. Small files, which are most of them, should also not cost a full-size buffer each time. Results must not change: the content is still streamed in pieces, and the end is still detected by a zero-length read.

Today absorb_file opens the file and checks through status_of that it is a regular file. It then reads into a function-local static array of read_piece bytes (128 KiB, aligned to 64) and feeds each piece to state.absorb until read_retrying returns 0. A failed read clears whole. The static keeps the buffer off the stack, but it is shared by every caller, so two threads hashing at once would overwrite each other's data. I am replacing it with a std::vector sized per call. Putting the buffer on the stack is ruled out for the same reason the comment gives, and a thread_local would still hold 128 KiB per thread even for tiny files. The size is st_size plus one, capped at read_piece. The extra byte lets a file that has not changed be read in one call, with the zero-length read that follows ending the loop.

When whole is false the size is 0 and the loop never runs, so no buffer is allocated. A file that grows while it is read still works, because the loop simply takes more pieces. I lose the alignas(64), so I should check whether cubehash_state::absorb needs aligned input. I also need the algorithm and vector headers, and the comment has to describe the new sizing. Tests should cover an empty file, a file exactly read_piece long, one byte under and one byte over, and larger files. The hashes must match the current output.